Some GUI tests in the gtest suite wait for asynchronous Qt state with QtTest's retry macros, such as waiting for the cell editor to hide after focus moves. Those macros are built for the QtTest runner, so when a wait times out under gtest the failure is probably not reported. A timed-out wait should fail the gtest test clearly at the line where it happens.

In the MainWindow list test, after setting text in cellEditor I move focus to targetEdit and then wait with QTRY_VERIFY for the editor to become invisible. I do the same at the end of the test. A message-box test elsewhere uses QTRY_VERIFY_WITH_TIMEOUT with 2000 to wait for two boxes. These macros pump events and retry, but on timeout they go through QtTest's own failure path and return from the enclosing function. Inside a gtest TEST body that probably means the test ends early with no gtest failure recorded, so a broken commit-on-focus-out could pass unnoticed.

I want one shared wait helper in a zguitest header, included by every test file that needs it. It takes a predicate, keeps processing Qt events until the predicate holds or a timeout expires, and returns a bool. Callers wrap it in EXPECT_TRUE, so a timeout becomes an ordinary gtest failure with the file and line. It also does not cut the test short, and the later EXPECT_EQ checks on the list text and burnSize still run. The predicates are lambdas that capture by reference, so widget state is read fresh on each poll. I also need to check for other uses of QTRY_ macros across the suite. Tests for the helper should confirm two things: it returns true once a condition is flipped by a queued event, and it returns false rather than hanging when the condition never becomes true.